Two problems show up when people bring real PDFs to us. First, when several pages are placed on one sheet, what sits in a page's annotations (comments, stamps, filled-in form fields) should appear on the sheet as it does on screen, but we have no way yet to fold those annotations into the page beforehand. Second, some password-protected files open without their password yet show no pages, and we tell the user "這份 PDF 沒有任何頁面". That is wrong and confusing. Those files should get "這份 PDF 有密碼保護，請先解除" instead.

This header declares the PDFium binding. The entry-point table is an X-macro: 54 fixed rows, then extra rows for the colour and overlay work, ending with FPDFFormObj_GetObject. New rows go at the end, and a build missing any of them counts as unusable. There is no flattening entry, so nothing can merge annotations into page content before pages are reused for an n-up sheet. Annotations are probably not carried along when a page is reused that way, so I want PDFium's own FPDFPage_Flatten. I am adding it as a row after FPDFFormObj_GetObject, taking (FPDF_PAGE, int) and returning int, next to named constants: the normal-display flag 0, and results 0 fail, 1 success, 2 nothing to do. Callers should treat only the fail value as an error, because "nothing to do" is fine. A library build without this export will now count as unusable. PDFium normally exports it, but that is the cost of a required row.

The second issue is in load_pdf_from_bytes. A password error already gets the protection message. But PDFium can open some encrypted files without a password and report zero pages, so they fall through to the "no pages" message. Asking PDFium is no help, since it has already accepted the file. So I am declaring names_encryption, a plain byte scan of the file text for an /Encrypt key, whether in a trailer or in a cross-reference stream. The loader uses it only when the page count is not positive, so files that open normally are unaffected.

The scan must not match /EncryptMetadata or any other longer name. After each hit I check the next byte. If it could continue a name (a letter, digit, '_', '.', '-' or '#'), I skip that hit. A hit at the very end of the text still counts. The header comment for load_pdf_from_bytes needs updating to say the protection message also covers this page-less case.

Tests should check that names_encryption is true for "/Encrypt 5 0 R", for "/Encrypt" followed directly by another name or a delimiter, and for "/Encrypt" at the end of the text. It should be false for text that only has "/EncryptMetadata". There should also be a test that a page-less file naming /Encrypt reports the password message rather than the empty-document one.